The native filter passes take whole surface descriptors and decide for themselves which surface formats they can work on. That couples a low-level sample-filtering module to the core format machinery and error handling. The passes should only be handed plain planes of 8- or 16-bit samples plus a description of those samples. Which formats qualify, and rejecting the others as an internal error, should be up to the resize code that calls them.

Right now GpuResize::resizePlane, on the native executor, hands the source and destination SurfaceDescriptors straight to native::resizePlane. Inside the filter module, layoutOf maps the destination format to a Layout and throws QUOR_INTERNAL_ERROR for anything that isn't a gray plane of at most 16 bits or RGB8. planeOf wraps plane0, pitch, width and height. Because of that the filter code pulls in FormatTraits and quorException, and its tests need to construct descriptors. I'm moving the public header to plain types, a SampleLayout (sampleBytes, unitsPerPixel, maxValue) and a Plane (void* data, size_t pitch, width, height), and having verticalPass, horizontalPass and resizePlane take those. Pitch becomes size_t throughout.

The format check doesn't go away. It moves into this file as filterLayout, with the same rule, the same throw and the same fields from traits and maxSampleValue, so any format that used to be rejected is still rejected before work starts. nativePlane copies the descriptor fields. I pass filterLayout(format) instead of deriving the layout from the destination's own format. That assumes `format` here is the plane's format and matches the destination, which I still want to confirm. The tests build their layout from the FilterImage itself. They should still check that every pass is byte-identical to the kernels for I8 through I16 and RGB8.